Several test files each carry their own private routine that walks a folder and records every entry, and each records something slightly different: mode, owner, bytes, link targets, or write times. The checker's tests also keep their own copy. One shared way to capture a folder's state is wanted, so that "nothing changed" means the same thing everywhere. The closed-pipe test should also stay well-behaved when creating the pipe fails.

Today the checker tests prove "the checker changed nothing" with a local Snapshot. It walks the folder recursively, lstats each entry without checking the result, and builds a string from the mode and the last write time. On Windows that time comes from fs::last_write_time; elsewhere it is st_mtim seconds and nanoseconds. For regular files it appends the bytes. Symlink targets are never recorded. The save tests have their own ReadState and FolderState, with different fields, plus duplicate Describe, Reported and RunAs helpers. I want one reader, ReadFolderState, that returns a FolderState. The save tests call it plainly. The checker passes withTimes=true, because for a read-only checker an untouched mtime is part of the promise. A save that rewrites identical bytes probably only needs the content check. I keep Snapshot as a thin wrapper so its callers and their EXPECT_EQ comparisons stay as they are. That means FolderState has to support equality. I still need to check how its failure messages print.

Separately, in RunIntoClosedPipe the fds array starts uninitialized. If pipe() fails, EXPECT_EQ only records the failure and the test goes on to call close(fds[0]) on whatever the array holds. Starting it at {-1, -1} makes that close fail harmlessly instead of closing an unrelated descriptor. A test should still show that the checker leaves every file's bytes, mode and time untouched, and that a touched timestamp would be noticed.